The overall extent rectangle built from taken points can miss the largest easting or northing. Adding the width back to the left edge sometimes rounds to a value just below the maximum, so that point tests as outside the extent. Every taken point must lie within the rectangle.

Today Extent::rect() builds a QRectF from two corners, minE/minN and maxE/maxN. QRectF stores an origin plus width and height, so the right edge is recomputed as left + width. Since the width is maxE − minE, rounded to a double, that sum can land one unit below maxE. Anything that checks whether a taken point lies inside the extent then fails for points on the far edge. The same holds for northings. Subtracting differently doesn't fix this, because the loss happens when QRectF adds the numbers back together.

I'll compute each span as hi − lo and then nudge it upward with std::nextafter toward infinity until lo + w reaches at least hi. That keeps the rectangle as tight as possible while guaranteeing the edge covers the maximum. I also need <limits>. The empty case still returns a default rectangle. When a single point gives zero width, the loop leaves the span at zero. A test should use coordinates where the naive width rounds down, and check that left plus width is at least maxE and top plus height is at least maxN.